The accessibility test that checks every control is named still treats several rows as expected failures. These are the run pages' stability bar, the result page's table and the records window's boxes. Those controls should now carry names, so the test must hold them strictly and catch any regression.

Right now everyControlNamed gathers the unnamed controls under each row's widget and logs them through qInfo. It then marks pageZero, pageSpan, pageVerification, pageResult and frmRecords with QEXPECT_FAIL before the QVERIFY2. The comment above those marks asks for each one to be removed once its controls are named. The naming is probably in place now in the parts that own those controls. If it is, leaving the marks would make those rows report an unexpected pass, which Qt counts as a failure. So the marks have to go, not just stay as harmless leftovers.

After removing all five, every row goes through the plain QVERIFY2. Any unnamed control then fails with the widget and the list of names in the message. The qInfo line stays, so the list still shows in the log. What the test should pin down is that each of those rows now finds an empty list. If a row still fails, the control it names still needs a name in its owning part.